The filing window has two gaps. Its date boxes look like every other text box, so they are hard to pick out. The presentation date ("Fecha de presentación en Tesca") looks typeable, though it is read-only and only the save fills it. Dates that are typed should stand out on light yellow, and the presentation date should be grey. Also, when a store-opening filing opens straight on its store-openings page, a new filing is not saved and its list stays empty. Opening on that page should count as entering it: the filing is saved and its list shows the stores it takes over.

In `construir`, the `linea` helper builds each line edit. It gives the "Fecha" family its tag, and date boxes get no other visual cue. The presentation date, `fecha100`, is built through the same helper as a "Fecha" box with `CP01_FechaPres` and is only set read-only. For the background I will write a colour into the edit's own palette `Base` role with a small helper. Light yellow goes on in the "Fecha" branch, and grey goes on `fecha100` right after `setReadOnly`. Because `fecha100` passes through the Fecha branch first, the grey has to be applied after construction so it overrides the yellow. "DiaMes" boxes stay untouched.

Now the store page. `vsIndexTab3_Cambio` returns early on page 3 while the window is still preparing: `!DatosCargados`, a visible `TapaPict`, or `activando_`. It currently rescues only stored filings (`CP01_ID > 0`) with a 50 ms `QTimer::singleShot` that retries if `Lst_Com` is empty. A new filing is deliberately skipped, so it is never saved just by being opened. That timer is a guess about when the window will be ready. The real point of readiness is the end of `Form_Activate`, right after `activando_ = false`.

So I will drop the timer and the `QTimer` include from that handler and keep only the plain early return. At the end of `Form_Activate` I call `vsIndexTab3_Cambio()` when page 3 is visible, current and `Lst_Com` is empty. That covers both stored and new filings, and a new one is then saved the same way a user entering the page would save it. The `isTabVisible(3)` check keeps other filing types out. The empty-list check stops later activations from entering the page again once the list is filled. It is worth checking that later activations do not also reach the page while the list is legitimately empty. The early return still applies if `DatosCargados` is false or `TapaPict` is showing at that moment, so the activation would then do nothing. That needs confirming against the load order.

Tests should check four things. First, the `Base` colour of a typed date box and of `fecha100`. Second, that a new store-opening filing opened on page 3 ends up saved, with its stores in `Lst_Com`. Third, that a stored filing's list fills without waiting on any timer. Fourth, that a filing opened on another page is not saved by activation.